The warning texts the bookkeeping dialogs show are scattered and duplicated. "Bitte vervollständigen Sie die Eingaben!" is defined separately in TNewPhase and TBuchungenReport, and the missing-rate, database-error and voucher-date texts also live in several places. These wording copies can drift apart. Every dialog should show the same wording from one shared source.

Today TNewPhase::cxButton1Click refuses incomplete input with its own static IncompleteMessage. TBuchungenReport holds an identical copy of that string. The missing-rate warning has the same problem: posting uses kWechselkursFehltText while closing has kKursFehltText. The tests compare against whichever copy belongs to the class under test, so the duplicates stay hidden. I want one books-level messages header with the shared texts, kIncompleteInput, kRateMissing, kDbError and kVoucherDateMissing, in the books::messages namespace. I keep it in books because both closing and app/posting already depend on it. Texts used by only one dialog, such as EndBeforeStartMessage and RangeReversedMessage, stay on their classes.

In this file I include the header and point the incomplete-input refusal at books::messages::kIncompleteInput. I also drop the static member from TNewPhase and from TBuchungenReport so no stale copy remains. The parameterized NewPhase cases, the YearEndWidgets dialog test and the print test all need to expect the shared constant. The exchange-rate, settlement, revaluation and DB-error tests should do the same, so the wording is pinned in one place.